The command-line tool has three gaps. `tables` prints a container's table names byte for byte even to a terminal, so a name holding an escape sequence or a line break can recolour or split the listing. CSV from `show`, `sql` and `diff --format csv` cannot mark text that a spreadsheet would run as a formula. Users want a `--csv-safe` option for that, while the default output stays exact. And a memo too large for the memory left fails without saying which table, record and field caused it. Each should be fixed and covered by tests.

Listing table names is probably a plain write of each name with a newline after it. Messages already escape control characters, so names are the odd one out. I don't want to escape them always, because a script reading `tables` through a pipe needs the writer's exact bytes. So the rule is to escape only when standard output is a terminal, in the same form messages use (ESC becomes `\x1b`, a line feed becomes `\n`), and to leave piped output untouched. To test the terminal case I need a way to run the tool on a pseudo-terminal. That needs a helper in the CLI runner, `runCliOnTerminal`. It returns nullopt where no pseudo-terminal exists, and the other platform's runner gets a stub that does just that. A pty turns each line end into CR LF, so the expected terminal output reads "plain\r\nred\\x1b[31mname\r\ntwo\\nlines\r\n".

For CSV, the marking is opt-in. By default a value like "=1+2" has to come out exactly. With `--csv-safe`, a text value gets a leading apostrophe when it starts with =, +, -, @, a tab or a carriage return. This applies to field names too, since they are text from the table's writer. Only text is marked: numeric fields keep their minus sign, so -1.5 stays -1.5. A value starting with CR is still quoted, and the apostrophe goes inside the quotes. A value with "=" in the middle, like "a=b", is left alone. The test pins all of these cases for `show` and for `sql`, with the flag given after the statement there. Checking both makes sure the two verbs mark values alike.

For `diff --format csv`, the old and new values are text in the report, so with `--csv-safe` a WORD change reads `'=1+2,'-new`. The QTY change comes from a numeric field, so it stays `-1.5,-2.5`. In the text format the flag means nothing. Ignoring it silently would mislead, so it is a usage error: exit 2 with "--csv-safe goes with --format csv only". I'll check that the parser turns the flag down outside CSV and doesn't just accept it.

For the memo, I'd rather catch the allocation failure where a memo is copied out and attach context than try to guess sizes ahead of time. Only the failure itself knows the real limit. The message needs the table file ("big.dbf: not enough memory") plus "record 2, field NOTE", and the exit status is 2 in both `show` and `diff`. Both verbs read memos, and the error has to carry the same location whichever path reads it.

Testing that needs a child process with a capped address space, so the runner gains `runCliWithMemoryLimit`, which forks and sets the limit before exec. It returns nullopt where no such limit can be set. The memo is 32 MiB and the limit is the memo plus half of it plus 16 MiB. That leaves room for the tool and the memo file's map but not for a second copy of the memo. Under AddressSanitizer the shadow memory doesn't fit such a limit, so the test skips there. The first record's small memo makes sure the failure really lands on record 2 and not earlier.

All three tests go in the verb test file, next to the existing `tables` and `show` tests.